When a stored file is shown full screen, the user cannot switch between a stretched view and the file's native aspect ratio. A stretch toggle button is wanted on the main window. The toggle should re-render the stored file last shown on the display, so the choice takes effect immediately.

The main window header already has slots for many pushbuttons and for the vertical slider, plus helpers such as showRotateIcon and openFullScreenView that update the UI after a view change. It keeps no record of which stored file the display showed last, so a stretch toggle would have nothing to redraw. I add an on_pushButtonStretch_clicked slot, using Qt's auto-connect naming, so the button in the .ui file probably has to be named pushButtonStretch. I also add a showStretchSwitch helper that sets the button's state or icon, in the same way showRotateIcon does. A new member, fileFrameNumber, starts at -1 and stores the display's number of the stored file shown last.

Keeping an index, rather than re-reading the selection, lets the toggle redraw the correct file even when the selection has moved. The -1 value covers the case where no file has been shown yet, and the slot should then only flip the setting. The .cpp, the .ui and the persisted settings all have to change as well. A test should check that the toggle state persists and that clicking the button with fileFrameNumber at -1 does nothing else.